The LP term sometimes gives the wrong status. Clp calls feasible programmes infeasible or unbounded ones optimal, and this happens both on a fresh build and after warm changes to costs, bounds or coefficients. The known cases involve an empty column, a free or equality row or column whose bounds change after a solve, and unbounded programmes reported at artificial bounds. Every programme should get the status a fresh, careful solve would give it, whether it was built that way or reached by edits. An infeasible verdict in particular should not stand unless it has been checked independently.

Today the backend keeps one flag, matrixEdited_. A load or a coefficient edit sets it, and the next run then sets up from scratch. Otherwise the run reuses the kept factorisation and work areas, and the cost and bound setters mark only what they change. LPSolver::solve runs the dual simplex, and when the dual answers infeasible or dual infeasible it confirms with the primal. Both runs share the same model, the same scaling and often the same basis, so a fault in that shared state gives the same wrong verdict twice.

I see three causes. First, Clp scales an empty column by 1e20, which turns the programme into a different one. Second, a reused set-up moves a nonbasic variable along with its bound. It does not move one that is free, superbasic, fixed with bounds now apart, or at a bound that has become infinite. The dual then reports optimal at a point outside the new bounds. Third, a run can leave state that is not safe to reuse. I will replace matrixEdited_ with setUpAfresh_, plus reuseUnsafe_ recorded through a finished() helper. I will count empty columns at load and after each coefficient edit, and chooseScaling() will switch to mode 0 while any column is empty and back to scalingMode_ otherwise. A keepsPlace check in the bound setters will force a fresh set-up only when the status and the new bounds disagree, so the cheap warm path survives the common cases.

For infeasibility I will add checkingPrimal(), a primal run on a copy (checker_), unscaled, from the slack basis, that shares as little as possible with the runs before it. If it agrees that the programme is infeasible, the checked run's values stay. If it disagrees, its own values are published, and solved() returns whichever model published them. checked_ records whose verdict it is, and load clears it. Running the cold primal on the main model would not catch shared-state faults and would also spoil the warm state. A coefficient edit must also set rescale_ so the scale factors are recomputed.

The test should check that each status holds cold and after each warm step, and that it matches a fresh build. Cases to cover: an empty column that falls without bound, a column emptied and filled, a free column given a bound, an equality row loosened, a row with no entries that excludes zero, a bound added after an unbounded solve, and unbounded programmes the dual used to call optimal at artificial bounds.